The library's headers are included by short paths such as "security/..." and "util/...". Its symbols all sit in the global namespace. That makes it awkward to embed in other projects: the include paths can collide with a host's own directories, and names like TDFeSSL or DeclaracaoXML can clash. Includes should be qualified by the project name, and every library symbol should live in its own namespace.

Right now this source file pulls in its own header and its dependencies (dfe_ssl.h, xml_biblioteca.h, xmlsec_chaves.h, and util's excecoes, texto and xml_texto) through bare "security/" and "util/" paths. Its anonymous-namespace helpers and the TDFeSSLXmlSignMsXml::Assinar definition sit at global scope. Once the headers declare the classes inside namespace nivra, a global-scope definition of TDFeSSLXmlSignMsXml::Assinar no longer matches a declaration and will not compile. So each translation unit has to reopen nivra around its contents. I keep the anonymous namespace nested inside nivra, so the helpers stay file-local. The header paths gain a "nivranfe/" prefix to match the library's include layout.

This is mechanical, but it must be consistent across the facade, the sign/verify split of this class, util, the app's JSON output and the test doubles and tests. Any straggler either fails to compile or link, or cannot find a header. The xmlsec and standard includes stay as they are. Tests need no new assertions; the existing signing and verification suites must still build and pass under the namespace.